The save-file code and the buffered output writer each carry their own loop that writes every byte to a file descriptor and retries after signal interruptions. Both places should share one routine, so their retry and error handling stays the same and is fixed in one place.

In the save-file code, a private `WriteAll` in the anonymous namespace loops on `::write`, retries on `EINTR` and returns false on any other error. `Output::Write` repeats that loop inline. It tracks `done`, records a non-`EINTR` errno in `m_nError`, and stops because the loop condition checks `m_nError == 0`. The two loops do the same job and could easily drift apart. I will move `WriteAll` next to `Output`, declare it in the output header with a note that errno explains a false return, and have the save-file code include that header. I have to delete the local copy, because the same signature in the anonymous namespace would make the call ambiguous.

`Output::Write` then reduces to: if `m_nError` is still 0 and `WriteAll` fails, store errno. It still clears `m_text` afterwards, so behaviour after a failure stays the same. Reading errno right after the false return is fine because `WriteAll` returns immediately after the failing `::write`. Tests should check that a save writes the full contents, and that `Output` on a closed or failing descriptor records the error once and drops later text.